Every git call we make should behave the same whatever the user's git config says, so forcing path quoting on each call matters. Long PR bodies should not ride on the `gh` command line. Error messages must still name the exact offending argument.

Right now git runs with only our own arguments, such as `commit -m <subject>`. That means a user's `core.quotePath` setting can probably change how git prints paths we later read. I want every git call to start with `-c core.quotePath=true`. Adding it where we build the command, and not at each call site, keeps all git calls the same. The NUL check still has to reject an argument before anything runs. Its message counts positions in the full argv and prints the full command, so with the two extra arguments the subject moves from argument 3 to argument 5. The printed command now begins with `-c core.quotePath=true`. The CommitStep test should pin down that position and text, and check that HEAD does not move.

For the PR, `gh pr create` currently takes the body through `--body`. I'll pass `--body-file -` and send the body on stdin, so markdown with newlines stays out of argv. The flow test should check the new argv and that stdin holds exactly "## Why\nbecause". Other git call sites and their tests still need a look for arguments that have shifted.